The slab program and its editor treat an over-large typed value badly. For YMS, DEL and FMAX, which the program reads as typed but holds in single precision, a value past the largest single value is refused as out of range. The editor, for example, reports an FMAX of 1E+39 in. as one that "should be above 0 in.", which misleads the user. Both builds and the editor's Save should say plainly that such a value is too large for single precision. The largest single value itself should still be taken, and huge negative values should keep their usual range message.

Today CheckRange has one way to answer a value that fails its range: it calls RefuseValue with the range rule and the unit. That text fits a value that is merely out of range. It fits poorly a value typed above every single value, which can never become a meaningful float. The editor has the same gap. Its existing refusal case for an FMAX of 1e39 expects "FMAX is 1E+39 in., which should be above 0 in.", and that points the user at the wrong problem.

I want CheckRange to return early when range.Holds succeeds, so valid values behave as before. Next, when the value fails and AboveSingle says it lies past the single range, it should stop through a new StopBeyondSingle. That stop names the item with PlacedItem, so the line number appears, and it passes the unit. Anything else falls through to RefuseValue as now. I prefer this to widening or narrowing the ranges themselves. The range rule stays true to what the analysis accepts, and only the explanation changes, and only where the range check has already failed. On the editor side, Save should refuse with "which is too large for single precision" and no unit. That covers FMAX, DEL, YMS and, by the same path, a joint's SPCON1. The existing editor refusal tests need that new text.

The edges matter here. 3.4028234E+38 must be taken, while 3.4028236E+38 just past it and 1E+39 far past it must be refused with the single-precision message. That message is "... IS 3.4028236E+38 PSI WHICH IS TOO LARGE FOR SINGLE PRECISION, SO COMPUTATION STOPS." for YMS, it carries "IN." for FMAX, and DEL has no unit. A value of -1E+39 is below the range, and the test should pin that it still gets the range message: "WHICH SHOULD BE ABOVE 0 PSI" from the program and "which should be greater than 0" from the editor. This keeps the new stop from catching values that are simply too small.

YMS at the limit is the awkward case. It is taken, but a foundation that stiff then stops the run later, and the displacement stop now names the foundation item with the value printed in single precision as 3.402823E+38. So for that case the test should only check that the message contains "THE YOUNG'S MODULUS OF FOUNDATION (YMS) (LINE 16) OF 3.402823E+38 PSI" and does not contain "SINGLE PRECISION". That ties it to the fuller first-pass displacement stop being written at the same time. DEL and FMAX at the limit should simply run to a normal end, and Save should take them.

The test is a parameterised suite over the one-slab file on a solid foundation. Each case replaces either the YMS line or record 7 and runs both variants, kBruntola and kLarge. It expects InputStop when a message is given and a normal end otherwise, and the message must be exact except in the one "holds" case. Each case then does File Old and Save in the editor and expects Save to be where it ends. Save's taken flag must equal an empty expected refusal, and the message must match. Running both builds matters because the value must be treated the same way by each. The editor pass matters because File Old reads the value as typed, so the editor sees exactly what the programs see.

Two more things need a look. The message format of StopBeyondSingle should be checked against whatever already prints "1E+39" and "3.4028236E+38", so that the value is echoed as typed rather than rounded to single. I should also check whether other callers of CheckRange hold values that would now reach the new branch.